When the program is installed where its executable folder cannot be written, it keeps its data in the user's own folder. Opening the user guide from the help window then finds nothing, because the guide ships beside the executable. The help button should still open the guide, and a guide in the data folder should still take precedence.

Today openUserGuide hands TMisc::Open the quoted path programFolder::file(programFolder::userGuideName). That path always points into the chosen data folder. Start-up now picks that folder through dataFolder::choose, and for a read-only install it falls back to the per-user application data location. The guide is not put there. Start-up copies the shipped password store over through dataFolder::prepare, and the guide is probably not part of that copy. So the data-folder path points at a missing file.

I keep the data-folder guide as the first choice, because a portable copy or an explicit folder passed with -f may carry its own. I fall back to the shipped copy only when the first file does not exist and the shipped one does. I build the shipped path with dataFolder::shippedFile from QCoreApplication::applicationDirPath, so it matches how start-up locates the shipped password store. I run it through QDir::cleanPath in case shippedFile joins the directory and name loosely. If neither file exists, I still open the data-folder path, so the failure looks as it does now. The quoting stays in place, because either path may contain blanks.